TMeasureCore exposes every result-buffer and spirometry-buffer accessor directly on itself. That makes its public surface sprawling and mixes buffer bookkeeping with measurement logic. The buffer accessors (actual, reference, RSD, flow/volume/pressure, buffer sizes) should be reached through a single buffer-owning part of the core. The plethysmography slot accessor should likewise be reached through a plethysmography part. The existing tests must keep checking the same behaviour through that new route.

Right now the tests call GetRefBuffer, GetRsdBuffer, GetAktBuffer, GetSpiroFlowBuffer, SetBufferSize and GetPlethySlot straight on TMeasureCore. The core is probably being split so that buffer storage sits behind a Buffers() accessor and plethysmography state sits behind PlethysmographState(). Once that split is in place, the direct calls no longer exist, so every call site has to go through the owning part. In this predicted-values test that means the rhinomanometry check (the FVC reference stays 0.0f) and the loop comparing each kind's reference and RSD values against the equation fills.

I'm choosing to route the calls rather than keep forwarding wrappers on the core. Wrappers would defeat the point of shrinking its interface and would leave two ways to do the same thing. The semantics must not move. Slot -1 aliases slot 0. Reference slots 0 through 2 share storage and slot 3 differs. Out-of-range kinds such as 6, 7, -2 and 100 return nullptr, as do slots 4 and -2. The rhino pressure buffer equals the spiro pressure buffer. Those rules are already pinned by the accessor tests, which I update the same way, along with the painter and plethysmography panel tests. The assertions themselves stay unchanged. That is the test's job: prove that only the access path moved. I still need to check the production callers of these accessors elsewhere in the project.